The documents-folder lookup, which locates the ID file and its folder and lets tests override the documents path, lives among the generic resource helpers. It belongs with the ID-file code. Every user of it, including this test fixture, should reach it from that home instead.

This fixture builds its `documents` QDir from `res::DocumentsFolder()`, noting that it is the test's own folder, set by the test main. The lookup has nothing to do with widgets or resources. It answers where the ID file and its folder live. So I am moving the header and source under ids and renaming the namespace from res to ids. I am not leaving a forwarding header in res, because that would only keep two names alive for one thing.

Every caller has to follow: the ID and RF pages, the main window's session-log path, the CLI tool, the test main's `SetDocumentsFolder` override and the other tests. In this file only the include and the one call change; the fixture behaves the same. The existing tests pin it down. Each test should still get its own temporary documents folder, and the ID-file and log paths should still resolve under it.